When a chart is read in small blocks, a #NOTES line cut by a read boundary goes through its own path. Its first bytes are copied aside, matched byte by byte, and handed to the block separately. That path is hard to follow and easy to get wrong. I want a cut tag handled like an uncut one, with the same results, line numbers and observer reports at every block size, down to 1 byte.

Today, when the piece ends inside what might be a #NOTES tag, Extraction copies the partial tag into m_tag. It matches the rest in matchCutTag and resets the splitter on a mismatch. Its passBlock must feed the saved bytes before anything else. My plan is to make the input buffer tagRoom bytes larger than m_blockSize, so readMore can move the kept bytes to the front and read the next piece after them. The line is then read again whole with a fresh LineSplitter, and the cut-tag state and matchCutTag go away. That is simpler than fixing the side buffer: there is one matching path. CheckRun::run must size the buffer as m_blockSize + tagRoom. A static_assert will tie firstLineProbe to that room, since the first read no longer reserves the probe size itself. The abandoned flag can go as well, because the clock can be asked directly.

In this header, checkBlock gets a helper, passBlock, which takes the block's text to a BlockLines and returns a result when the run cannot go on. That needs a forward declaration of BlockLines. The trivial setters become inline. Chart will own its parts, built in order. The rank function gives way to comparing CheckOutcome directly, so I still need to confirm the enum's order is Ok, Problems, Incorrect, CouldNotCheck, Abandoned. Tests should run block sizes from 1 upward so that #NOTES is split at every offset. They should include lines that start like the tag but differ, and check that line numbers and observer results match a single large read.